Searches whose patterns start with PCRE2 start-of-pattern options can escape the search budget. Behind (*NO_JIT), or with options such as (*NOTEMPTY_ATSTART), a runaway pattern ran for hours and a valid one for a minute without being refused. Every option, alone or behind (*NO_JIT), should stay within budget. A runaway should end in SearchBudgetError, and a pattern the engine finds quickly should give the same match.

Today leading_options splits the prefix into what is kept and what is dropped. It drops NO_JIT, and where it has to it also drops NO_START_OPT. It tracks whether matches survive the scanner's "\K" prefix and whether the pattern is bound to the start offset. Each search counts match-limit units summed over many calls. The interpreter that (*NO_JIT) asks for checks the text's UTF-16 to its end at every call, and no limit counts that work. Calling once with one limit for every position, as (*NOTEMPTY_ATSTART) is matched, could pass the whole text however much each position took.

I am replacing the unit accounting with a CPU-time budget for the thread. A callout checks it from inside the engine's calls. The options then stay as typed, so the only thing to know about the prefix is its length, which says where the callout goes. A start-of-pattern item has to come first, so the callout must follow the prefix. This header comment must now describe that rule. The test should check each option, alone and behind (*NO_JIT): the runaway must raise SearchBudgetError, and the quick pattern must return the same matches as the plain form, interpreter included.